When flatten is stopped by SIGINT, it always prints the same note: "N files moved, the rest stay where they are; run again to go on". That is wrong in two cases. A preview run with -n moves nothing, yet the note says files moved. A run with --log writes a journal, and a journal is never written over, so "run again" alone sends the user into a second failure. The note should fit the run. A preview should say how far it got and that nothing was moved. A journaled run should tell the user to start the next run with a new journal.

Right now flatten_root ends a stopped run with one fixed message. It is built from flatten::counted(run.tally.moved, "file", "files") plus "moved, the rest stay where they are; run again to go on". Nothing looks at run.options.dry_run or at whether a journal is open. The count is correct, but the words are misleading in both of those cases. In a preview the tally counts files that were foreseen, not moved. With a journal, a plain rerun would try to use a journal file that already exists.

I'll move the wording into a small helper, stop_note(run), next to create_journal. For a dry run it returns "the preview stopped after N files; nothing was moved". Otherwise it keeps the existing sentence and, when run.journal is non-null, adds ", with a new journal," before "to go on". I considered assembling each case inline at the return site. A helper with its own comment reads better, and it gives me a place to say why a rerun is enough: another run gives the remaining files the names this one would have given, since --prune keeps the directories whose numbers they depend on. That claim depends on the prune change that goes with this one, so I need to check that it holds for a stop partway through a prune.

The existing Reasons test becomes a table of three cases, all on the same tree. The plain run and the journaled run both get the SIGINT on the third renameat2 and both print a_x, a_y and b_z. They differ only in the note. The preview cannot be interrupted on a rename, because it makes none. Its signal is injected on the fifth getdents64 call, which I expect to land while b is being listed, after a's files are foreseen. So it should print a_x and a_y and report 2 files. That call count depends on how the walk reads directories, so the test will need adjusting if the reading order changes.

Each case should pin down three things: exit status 130 (128 + 2), stdout with exactly the names printed followed by the banner, and stderr with "flatten: stopped by SIGINT: " followed by the note. The journal path is placed under the temp directory so each case gets a fresh one, and SCOPED_TRACE labels failures by case.